Two bench drivers each carry their own copy of the loop that starts a helper process (simulator or slave), waits until its link appears, and kills it if the link never shows up. The lines driver also keeps its own CPU-time helper. Both belong with the shared process utilities, so the duplicated copies should be consolidated there and shared.

Right now the process utility file offers StartProcess and StopProcess, built on posix_spawn, kill and waitpid. StartSimulator and StartSlave each call StartProcess, poll every 10 ms with std::filesystem::exists until the link exists or kLinkWaitMs runs out, and call StopProcess on timeout. The lines driver also defines ProcessCpuSeconds with getrusage. I want one start-and-wait helper and the CPU helper moved into the POSIX process file, so the drivers can drop their filesystem and resource includes.

The process file is already POSIX-only, so I use access(link, F_OK) in place of std::filesystem. That keeps it consistent with the unistd calls already there. The helper takes the link as a C string and the wait in milliseconds, and returns -1 when spawning fails or on timeout, after stopping the child. The callers stay unchanged in behaviour. The declarations belong in the shared header, which I still need to check. A test should pin down that a process which never creates its link is reaped and returns -1, and that one which does create it returns its pid.